Vector arithmetic in the statistics code is written out by hand. Sums are built component by component, lengths are recomputed inline with sqrt, and each file has its own small helper for turning a declination and inclination into a unit vector. This makes the formulas hard to read and easy to get subtly different. I want myVector to support natural arithmetic (adding, subtracting, negating, scaling, dividing, plus free dot, cross, unit and norm) so formulas read like the maths. Rewritten code must give exactly the same bits as before, because the statistical results must not shift by even a rounding.

Today myVector offers named members: plus, minus, times, dot, cross, unit, length, and load for turning a direction into a vector. The statistics code mostly avoids them. The reversal test has its own length(x, y, z) helper working on loose components. The Fisher code has an unitOf function that recomputes the cosines itself and sums components in three separate statements. The hemisphere fold scales with s.times(1.0 / f.R). The result is that the same quantity is computed in slightly different ways in different places, and formulas like the weighted difference k1 * sum1 - k2 * sumR turn into six-term calls.

I plan to add free operators (+, binary and unary -, scalar * on either side, and / by a scalar) alongside dot, cross, unit and norm, which forward to the members. I also plan a directionVector function that is defined as load. I am not adding compound assignment or a second implementation of load. The whole point is that every rewritten formula stays bit-identical. That is only guaranteed if each operator does per component exactly what the named operation does, and if the direction helper literally calls load instead of repeating its trig. Scalar multiplication must be s * x, matching times. Division must actually divide, since v / s and v * (1 / s) can differ in the last bit. That is why the call sites that already wrote times(1.0 / f.R) become (1.0 / f.R) * s and not s / f.R.

The edge cases are in the bits. Negation has to flip the sign of zeros the same way times(-1.0) does. A scalar product can overflow to infinity, and subnormals must round the same way. unit of the zero vector has to stay NaN in every component, as unit() gives today, and not some invented direction. NaN payloads can differ between computations, so my comparison treats any NaN as matching any NaN and otherwise compares raw bit patterns through std::bit_cast.

Several other places need to change with this. The header gets the operators and a comment promising the same bits. The implementation file gets directionVector. In the reversal code the local length helper goes away in favour of norm on two summed vectors. The Fisher code drops unitOf and uses directionVector, replaces the hand-summed loops with s = s + v and the sign-weighted s = s + sign * u, and uses length() for R. autoReverse moves from plus and minus to the operators. In the reversal code the bool tiltCorrected is also replaced by a CoordinateFrame value.

The tests should pin down the promise over a table of awkward operands: thirds, tenths, 1e150 and 1e-300 components, a 1e200 scalar, signed zeros and subnormals, and a pair of real directions. For each one, a + b matches plus, a - b matches minus, s * a and a * s match times, -a matches times(-1.0), a / length matches unit, and norm matches length, all bit for bit. The tests should also check the algebraic rules that rounding makes exact: anticommuting cross product, commuting dot and sum, double negation, a - b equal to a + (-b), and a cross a equal to zero.

Beyond that, I want cross-product handedness in the north-east-down frame, plus perpendicularity and the Lagrange identity within tolerance. Division needs its own check: 49 / 49 is exactly 1 and 3 / 10 equals 0.3, while multiplying by 1 / 49 misses 1. There should be NaN units for the zero vector by every route, unit length for tiny and huge vectors, and directionVector matching load exactly over a range of directions, including near the poles.